Two entries in the hostile-DICOM test table, the JPEG-LS 30000 x 30000 case and the JPEG-LS near-lossless 16384 x 16384 case, each build their padded frame on a single line that runs past the project's line-length limit. The formatter flags them, and the table reads unevenly. I want both entries to match the project's formatting so the formatting check passes, with what the test does left exactly as it is.

In the table inside the RefusedInBoundedMemoryAndTime test, each of these two lambdas declares `const Bytes frame` as Padded(ClaimingSize(GdcmFrame(...JPEGLSLossless, 16), w, h), n) all on one line. One case claims 30000 x 30000 with 1500 bytes of padding. The other claims 16384 x 16384 with 1150. With the lambda's indentation, both lines run past the project's line-length limit, and that is why the formatter objects. This is a layout problem only: the arguments, the padding sizes, and the DicomBytes chain that follows stay as they are.

I could split inside the nested calls, or pull ClaimingSize out into its own local variable. A local adds a name and makes this entry look different from its neighbours for no real gain. Breaking inside the call would most likely not match what the formatter itself produces. The simplest fix is to break right after the `=` and indent the whole right-hand side on its own continuation line. That is probably what clang-format emits when the line is too long. No other file needs to change for this. There is also no new behaviour to pin down, because the test still expects the same refusal messages, the ones saying the frame holds too few bytes for the claimed size. Rerunning the formatter check and the test suite is enough.